The summary library written by Save_DlPh_Pow has no ceiling on its size. Records beyond what 16-bit record numbers can reach cannot be listed or shown by number. Saving should refuse to add a new key when the library is already at the shared record limit, and should refuse any save when it is past that limit. The caller needs to be told which of the two happened, and the file must stay byte-for-byte as it was.

Right now Save_DlPh_Pow opens the summary RecordStore and looks for the record whose well name and test date match. Only after that does it call store.count, and it then reads either the found record or the last one. The size is never checked against a limit, so an oversized library is searched and appended to like any other. I want to count first and stop before searching when the count is above kMaxLibraryRecords. In that case I return a non-Ok status and set over_limit. A library at exactly the limit is a separate case: an existing key can probably still be rewritten, but a new key has nowhere to go. For that case the result should say full instead of over_limit. Counting first also does away with the second count after the find.

The tests must not depend on tens of thousands of real records. I'll create an empty file and resize_file it to the record count times kDlPhRecordSize. This gives sparse, zeroed records, and no well or test key from joint_test can match them. I'll run two cases: exactly kMaxLibraryRecords, which expects full and not over_limit, and one record past it, which expects the reverse. Both cases expect a non-Ok status and an unchanged file size, so nothing is appended.